When a reference standard's calibration is overdue, the calibration run refuses to start outright. Some labs need the operator to be able to knowingly go ahead anyway. As a lab option, an overdue reference should become a warning the operator must confirm, and every such confirmation should be recorded in the audit log so it can be traced.

Today `CalibrationSession::overdueRefusal` looks up the serial in `ReferenceRecords` and returns a refusal text when that record is overdue against `Today`. It is called in two places. One is in `connectAll`, after the reference answers with its serial, on the worker thread. The other is in the page's `Open_Clicked` for thermometer and manual references, on the GUI thread. I want a single decision point, `checkOverdue`. It returns the refusal unchanged unless `OverdueWarnOnly` is set. In warning mode it asks `overdueQuestion` through a caller-supplied `ask`, writes an audit line, and returns empty when the operator agrees.

Passing `ask` and `audit` in as callables keeps the session free of widgets. The GUI path can call `MessageBox::question` directly. The worker path has to marshal the question to the GUI thread. For that I add the `confirm` and `audit` hooks: the page posts the question with `onGui` and blocks on a promise, and writes the audit log on the GUI thread. If there is no hook, or the operator declines, the original refusal still applies. The flag comes from a new `OverdueWarning` option. Tests should check that the refusal is unchanged when the flag is off and that a decline gives the refusal. They should also check that a confirmation gives an empty result and exactly one audit line.